The test table that runs a command for each object type with a text placeholder does not cover summary objects: summaries, their rows, and resources referencing a summary row. Their text fields (localized names, hints, property strings) therefore go unchecked for correct storage and round-tripping. These types should be covered like the others.

The Rows table pairs an object type name with a command template. Each template embeds T wherever a text field should take the value under test, and uses @NAME references, like @APPLICATION or @RECIPIENT, to point at objects made by earlier rows. SUMMARY, SUMMARYROW and REFRES are missing from it, so nothing checks their string fields. I'm adding three entries in dependency order. SUMMARY hangs off @APPLICATION and uses T for both the "en" and "sv" NAME entries. SUMMARYROW points at @SUMMARY and @CHANNEL and uses T for Hint and PropString. REFRES has ParentIndex=@SUMMARYROW and ResIndex=@ALARM, with T in PropString.

Since the references are probably resolved from rows processed earlier, each new entry has to come after the row it names. Putting them after SYSTEM and before EXTDEVMAIL keeps SUMMARY ahead of SUMMARYROW, and SUMMARYROW ahead of REFRES. I still need to confirm that APPLICATION, CHANNEL and ALARM rows come earlier in the table. The numeric codes (ParentType=8, ResType=1 and 3, PropType=111) are my best guess at valid values and need checking against the object definitions. The test should show that every T field reads back unchanged for all three types.